All reads from the media library go through one shared read-only SQLite connection with its statement cache. Browse requests served on different threads queue behind each other, and a caller has no way to run several queries on one connection and snapshot. That matters for callers that want to know cheaply whether the library changed since their last look, including changes committed by another process. Reads on different threads should run in parallel, never waiting on each other or on the writer. A thread should be able to hold one connection across several queries and get a version text that changes whenever the library might have.

Today InitDB opens a single extra connection, read_db_, with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. Query prepares statements from read_statements_ against it, or falls back to db_ and write_statements_ when that open failed. FULLMUTEX makes SQLite serialize every call on that handle. The statement cache is shared as well. So however many threads browse, their reads line up one after another. There is also no notion of "this thread's connection", so a caller cannot ask a question like PRAGMA data_version. That pragma only means something relative to one connection's earlier answer.

I want a small pool of read-only connections instead, capped at kMaxReadConnections (8). Each connection is a ReadConnection with its own sqlite3 handle, its own StatementCache and a number assigned in opening order. Only one thread uses a connection at a time, so it can be opened NOMUTEX and skip SQLite's per-call locking. AcquireReader does three things under readers_mutex_. It hands out an idle connection if there is one. Otherwise it opens a new one while the count is below the cap. Otherwise it waits on a condition variable until ReleaseReader returns one. If an open fails, I set readers_failed_ and return nullptr from then on, and reads fall back to db_ with write_statements_, as they do now. I also refuse before InitDB, while db_ is still null. Connections are opened lazily rather than all up front, because most runs never need eight.

The alternative the code suggests is keeping one read connection and just dropping FULLMUTEX behind our own mutex. That still serializes readers and still gives no per-thread identity. Opening a fresh connection per Query would lose the prepared statements and pay the open cost every time. A pool gets both reuse and parallelism.

For pinning I add ReadScope. It stores the manager and connection in a thread_local, so every Query on that thread inside the scope uses the same connection without the caller threading a handle through. Scopes may nest, and only the outermost one acquires and releases. A scope opened while another manager's scope is active on the thread pins nothing. Queries on that manager still work through a per-call connection, and PinnedReader checks the manager pointer so it never hands back a foreign connection. Query without a scope acquires for the single call and releases afterwards. ReadVersion combines three things: the connection number, PRAGMA data_version and object_count(). The number is there because data_version values from different connections are not comparable. data_version changes when another connection commits, which covers both our own writer on db_ and external processes. object_count covers ObjectIDs handed out whose effects might not move data_version on this connection. One edge case: a thread may hold a scope while blocking for another connection beyond the cap, which could stall. That is worth keeping in mind for callers.

The destructor must clear readers_ and idle_readers_ before closing db_. Each ReadConnection finalizes its statements before sqlite3_close_v2. The header needs condition_variable, the new members and the ReadScope declaration.

The test should pin down several things. Inside a scope, ReadVersion is stable when nothing changed, and stays identical through a nested scope. It changes after AddFile but keeps the same connection number. It also changes after an UPDATE made through a separate sqlite3 handle. Then six threads should each hold a scope at once while a writer adds files. Together they should see six distinct connection numbers, and no reader should ever see an item without its two ResInfo rows.